The game keeps several separate lists of the attributes whose development counts as complete: for new players, recruits, yearly development and position changes. The position-change list is off by one. It sets the wrong attributes to full and leaves the wrong one alone. All of these should use one shared definition so every career stage agrees.

Here, when a recruit becomes a player, the code keeps its own bitmask, kFullyDeveloped, built with SetOf and tested with In. It sets development to 100 for attributes 6, 7, 10, 14, 16, 20, 21, 22, 25, 28, 30 and 39, draws the others around DevelopmentRate1, and then sets LateHeroics to zero. Those numbers match the named set I'm putting next to the RatedAttribute enum, where static_asserts tie each one to its int field. So switching this loop to IsFullyDeveloped changes nothing for recruits. It only removes one more copy that could drift, like the position-change copy already did. kWalkOnKeeps is still used, so SetOf and In stay. The freshman late-heroics comment moves down to the line that zeroes LateHeroics.

The other copies go the same way. Yearly development and new-league generation also switch to IsFullyDeveloped. In the position change, the off-by-one list is replaced, and the untouched attribute becomes LateHeroics instead of the literal 10. This file probably already includes the enum header because it uses LateHeroics, but I should check. A test should check the position change by int number: ints 26, 27, 30, 34, 36, 40, 41, 42, 45, 48, 50 and 59 are set to 100, int 31 is left alone, and every other int is scaled.